The main customer list shows only the print mark, name and ID. Users cannot see a customer's reading, postal code, address or phone number without opening each record. The list should also show the furigana and the contact block the customer actually prints with: the office details for company-type customers and the personal details otherwise. The list row should follow what the editor stores.

Today the list statement for ListRow selects only UserId, Name and Print, ordered by Kana. The model's rows hold an id, a name and a mark, and UpdateRow takes a mark flag and a name. To show more, the list query has to fetch Kana, UseType and both address blocks: Zip, Address1, Address2 and TelNo_1, plus their Office counterparts. Each row then picks one block by UseType, with 1 meaning company. Choosing the block when each row is read keeps the model simple, so it only holds the displayed values. A SQL CASE expression would do the same job, but it would also have to be mirrored when an edited record updates its row. I'd rather have a single function that turns a stored record into a listed row, and a row reader that finds its field indexes once for the whole list. Address2 is joined with a space only when it is non-empty.

The unit test for the statement needs the new column list. The model test must build rows as a nested id/name pair plus a mark, and UpdateRow now takes the whole listed customer. A window test should check both use types and confirm the row follows an edit made in the editor. The scan benchmark has to read the wider row too.